Switching between the main window's category tabs is slow with a large catalogue. Every page change seems to touch every widget on every category page, not only the page being left and the page being shown, so the cost grows with the size of the whole catalogue. A page change should only have to deal with those two pages. The pages already shown must still paint correctly. A bar floated out of a hidden page must still draw, and the pages must behave correctly after the categories are rebuilt.

Right now the category pages in THalvexCategoryPages all keep updates enabled. When the tab widget changes page, it turns updates off and on again over the whole page stack. That walk goes down into every widget of every page, which with a full catalogue means every bar and caption button. If the pages that are not shown already have updates off, the walk skips them and only the two pages that change state are visited. So my plan is that only the current page has updates on.

I'll keep this inside the tab widget and not leave it to callers. In tabInserted, any page that is not the current one gets updates turned off, so freshly built pages start out quiet. A slot on the tab bar's currentChanged turns updates on for the new current page and off for the one just left. I track the left page in a QPointer so a deleted page is harmless. I also check indexOf before touching it, in case it was removed from the tabs. The connection has to come after QTabWidget's own, so the current widget has already changed by the time it runs.

One edge case is a bar floated out of a hidden page. Once it is reparented it no longer inherits the page's disabled state, so it should paint. That still needs confirming through the float form. The test should pin down which pages have updates on at startup, after moving to page 1 and to page 2, and that the caption button of the shown bar is enabled. It should also check the floated bar, and that after refreshCategorys exactly one page, the current one, has updates on.